Several source and test files no longer match the project's formatting style. The background scan job queued in AssetSelector::setLibrary, a function signature in the asset scanner, a couple of structured-binding loops over pairs, and some long test expressions are wrapped differently from what the formatter produces. This makes the formatting check noisy and mixes whitespace churn into later reviews. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour: the same scan, the same grouping, the same cancellation and the same delivery of results to the selector.

In setLibrary the scan lambda is passed to scanThread.addJob with its capture list on its own line and the body indented an extra level beneath it. The formatter instead wants the opening of the capture list on the addJob line, the remaining captures aligned under it, and the body indented one step from the statement. The body is unchanged in meaning. It fetches the current ThreadPoolJob, builds the cancelled predicate from shouldExit, and scans each root with groupByFolder. When factoryFolder is set, it adds the factory root through groupWithOwnFiles with the trailing true flag. Unless cancelled, it posts back through MessageManager::callAsync, which checks the SafePointer and compares requestedScan with scan before calling showLibrary. I re-indent only and touch no token: capture order, the move of scanned into the async lambda and the requestedScan guard all stay as they are.

The same pass covers the other files with this kind of drift. groupWithOwnFiles' definition gets its parameters repacked to the column limit. The initializer-list loops in the editor test and the product menu move the braced list onto a continuation line. The long EXPECT_EQ on LibraryRoots::read wraps its second argument. The render command string is rebalanced across lines. None of these changes operands, order or string contents. For the shell command in particular I keep every quote and space in place, since a slip there would quietly break the render comparison.

Because nothing behavioural moves, no new test is needed. The existing editor tests still have to pass unchanged: the factory section showing in both selectors, the failed-load messages sitting beside their selectors, and the render comparison. A clean run of the formatter over these files should then report no further differences.